The idle-firmware CPU benchmark starts the real ctpfw on its usual port. If another firmware on the same machine already holds that port, the benchmark's firmware cannot start properly and the measurement is wrong or fails. The benchmark should work no matter what else is listening.

Right now BM_IdleFirmware forks a child. The child redirects its standard streams, changes into the empty working directory and then calls execl on the ctpfw binary with no arguments beyond its name. That means the firmware binds whatever port it uses by default. A developer who has a firmware running on the same box, or a parallel run of this benchmark, will collide on that port. The firmware then probably fails to start or behaves differently, and the CPU figure compared against BM_BareSleeper stops meaning anything.

The fix I want is to pass "-port=0" so the firmware asks the OS for any free port. The benchmark never connects to the firmware over TCP, so it does not need to know which port it gets. I still need to check that ctpfw accepts a -port flag and treats 0 as an ephemeral port. I'll also add a short comment at the exec call, and mention the free port in the header comment that describes BM_IdleFirmware. To test it, I'll run the benchmark while another ctpfw holds the default port and confirm it still measures normally.